When a record is updated and gets a new value in a duplicates key, it should sit after the records that already hold that value, the same way a freshly inserted record does. Today a duplicates entry is ordered by the record's position, so an updated record can land in the middle of its new group. That breaks the order applications expect when they walk duplicates. A record whose key value did not really change, such as a case-only change on a case-insensitive key, should keep its place. Files written in the older format must still open and read correctly.

Right now a duplicates key's index entry is the encoded key value followed by four big-endian bytes of the record's position (IndexEntry). Within one value, entries therefore sort by position. For inserts that matches insertion order. An update keeps the position, so a record moved into an existing group of equal values sorts among them by its old position instead of going to the end. The position is the only thing the entry can carry, so the entry itself has to change.

I plan to let the four-byte tail be a "suffix" that usually equals the position but can differ per key. When an update moves a record into a new duplicates value, it gets a suffix larger than any existing one there. Recomputing positions or renumbering the group would touch other records. Storing the exceptions keeps every unaffected entry byte-identical. The exceptions live in a new nullable seq column on qdx_record, a packed list of (table id, suffix) pairs that is NULL when every suffix is the position. DuplicateSuffix and SetDuplicateSuffix in the key codec read and edit that list, and a suffix equal to the position is never stored. Putting it on the record row rather than in per-key tables means the cursor and the index writers can find an entry again from the record alone.

This needs a format bump to 4 (kFormatSuffixes). Older files have no seq column, so readRecord must select NULL in its place. Because that makes the prepared selectRecord_ text depend on format_, loadSpec drops the statement when the format changes. readRecord gains an optional suffixes out-parameter. writeIndexes takes the suffixes so that removing a record's old entries computes the same bytes that were inserted. Inserts pass an empty string. update returns the new suffixes so the caller can hand them to Cursor::placeAt, which must rebuild the exact entry to stay positioned. Cursor::direct reads them through readRecord. I keep the old record's suffixes in oldSuffixes_ next to oldRecord_ for the removal step.

There are several edge cases. A value that compares equal but differs in bytes, like a case change on a case-insensitive key, must keep its old suffix, so "changed" has to mean the encoded key changed. Dropping or renumbering an index leaves stale table ids in seq. Lookups by table id ignore them, but I should still check how dropIndex handles them. Erase has to use the stored suffixes, not the position. I still need to check how format 3 files get the column when they are upgraded, and whether the writers may store seq on older files at all.

The test should insert alternating duplicate names, then update records to other names and a shared code. Scans on each duplicates key should show updated records after the existing holders of their new value. A case-only rename on the case-insensitive key should leave the order unchanged. Stepping from a record placed by update, including with key number -1, should continue correctly.